When sending a direct message gets no answer, the message may still have been stored. Today the user probably sees a plain failure with the text kept, and may send it again and create a duplicate. The screen should check the conversation before giving up. If the message arrived, the input clears and no error shows. If it did not, the text stays and the user is told.

The DM screen already keeps the text and shows a failure on a refused send, as the existing trimming test expects. A lost reply, where the connection drops with no status, is a different case. The server may have stored the message, so reporting it as failed invites a second copy. I'm giving the DM screen the same treatment the store, session wallet and tournament screens are getting. After an answer of unknown outcome, the screen reads the server's state again before freeing the UI. The DM screen's state is the conversation, so it re-polls the same GET it uses to load messages. It then looks for our own message with the sent text: if found, it treats the send as done and clears the input; otherwise it keeps the text and shows the toast. The send itself must not be retried on its own. Each user send should reach the server exactly once.

The edge case I need care with is an identical earlier message already in the conversation. Matching only on text could wrongly call the send stored, so the check probably needs to compare against what was there before the send. The test opens an empty conversation and sends "salut" twice, once with a reply where it is missing and once where it appears. It pins down that a fresh conversation GET happens after each send, that the input is empty only in the stored case, and that the toast shows only when the message is missing. It also checks that exactly two POSTs reach the send path, so nothing is retried behind the user's back.